The fiscal month columns and month counters don't match how the ledger is meant to count months. Today a month is a closing period that starts on the year's first day. When the year starts after the party's closing day, every month slides by one, so the headings come from the closing dates and not from the start month. A year of twelve months and a half can also behave oddly at its end. Fiscal month k should be the k-th calendar month from the start month, closed on the party's closing day in that month. Headings should depend only on the start month.

Right now each fiscal month is one closing period. FiscalClosingDate moves the first month forward by one calendar month when the closing day falls before the start day. The result is that month 1 of a year starting 2005/4/16 with closing on the 15th runs to 5/15 and is named May. FiscalMonthEnd caps each month at the year's end, and FiscalMonthCount decides which month is the last. FiscalMonthNumbers builds the headings from the months of the closing dates, so the headings change with the closing day. MonthsClosedBefore then marks month i closed when the line's day number is past FiscalMonthEnd, for i up to FiscalMonthCount.

The need is a different definition. Fiscal month k is the calendar month start month + k − 1, wrapping past 12. It closes on the closing day of that month, clamped to the month's length, with 31 meaning month end. When the year starts after that day, month 1 has already closed by the first line, so it stays empty. A shift-and-name scheme cannot give that answer. So I would rather replace the four helpers with a single CalendarMonthOf(startMonth, fiscalMonth) that returns (startMonth + fiscalMonth − 2) % 12 + 1. It throws invalid_argument when either argument is outside 1–12. MonthsClosedBefore then computes each month's closing date directly. I could patch FiscalClosingDate to drop the m0 shift, but the count, the end cap and the naming would still be tied to the old period idea. It is simpler to state the rule once in the loop.

In the new loop, i runs only from 1 to 11, because the twelfth month takes every line after the eleventh and never closes. The year of month i is StartYear + (StartMonth + i − 2) / 12. The year's end month is skipped, so it closes only at its end. That keeps the first days of the end month in it even when the month before has had no line since its closing. The limit of i to 11 also covers a year of twelve months and a half, such as 2005/4/16 to 2006/4/15. There month 12 is March 2006 and keeps the April days. Short first years probably need no special count anymore. Months past the end have closing dates after every line of the year, so they never close. The old path threw on a closing day outside 1–31. I still need to check whether MonthsClosedBefore validates that elsewhere, because it now relies on std::min with gfTsuki.

Every caller of FiscalMonthNumbers, FiscalMonthCount, FiscalMonthEnd and FiscalClosingDate has to move to CalendarMonthOf or to the new closing rule. The report and screen headings are probably the main ones, and I need to search for them. The header comment also has to describe the new rule in place of the closing-period one.

The tests should pin down the new rule with a table of cases run through CountersAfter. These are: start on the 16th with closing on the 15th, where 4/16 already counts 1; start on the 21st with month end and with closing on the 20th; calendar and April years where the first days of the end month go to month 12; and both half-year-long cases. In the closing-15 one, 3/16 and 4/15 stay at 11. In the month-end one, 4/30 is 0, 5/1 is 1, and 2006/4/1 and 4/15 are 11.

A second test should run CalendarMonthOf for start months 1, 4 and 12 over k = 1…12. It should also check that fiscal month 13 and start month 0 throw. The existing invalid-date check for 2006/2/29 should stay.